Several array routines report failures with their own bare negative numbers that differ from the shared array codes. SumOfSquaredDiffs returns -1, -2 or -3 as its double result. The masked sum and fill put "empty data" and "bad mask" in the opposite order to the general codes. PermuteArray and FillRandomUniform add their own -3 and -4. Callers can only compare these against magic numbers and cannot get a readable explanation. Each routine's codes should have stable names and a sentence describing them. The numeric values must not change.

Today SumOfSquaredDiffs returns literal -1 when either array is empty, -2 when the lengths differ, and -3 when the column index is out of range. The 2-D overload checks emptiness first and then the column. SumArrayMasked calls CheckShape and remaps the result in a confusing way: -1 (empty) becomes -2, and -2 (ragged/bad range) becomes -1. A mask that does not match in size also returns -1. Because the remapping is written as raw numbers, a reader has to work out which meaning each one has. FillArrayMasked probably mirrors this and should get the same treatment. I want named constants per routine, with the values fixed: kSquaredDiffsEmpty/Lengths/BadColumn at -1/-2/-3, and kMaskedBadMask/kMaskedEmptyData at -1/-2. The comparisons against CheckShape's result should use kArrayEmpty and kArrayBadRange instead of raw numbers.

I am not folding these into the general array codes, because changing the values would break existing callers. One text function per family fits better than extending the shared one, since the same number means different things here. SquaredDiffsStatusText and MaskedStatusText handle only the error results, because success is a sum or a cell count. PermuteArray and FillRandomUniform get their own constants and texts in the same way. Tests should pin the exact values and check that each code has its own sentence. They should also call the routines on real failures, such as mismatched lengths, a column index of 1 on a one-column array, an empty array, and a too-small mask, and confirm each returns the named constant.